Adding a request to the thread work queue is far too expensive when the workers keep pace with the producer. Every add currently takes the same mutex that the workers use to hand over results and take batches. In the throughput benchmark against a plain locked queue, this makes an add cost many times what it should. Producers should be able to add requests without contending with the workers. This must not lose wake-ups, must not change the order within a priority, and must keep abort, suspend, resume and shut-down seeing every added request.

Today both AddRequest overloads do the same thing under m_QueueMutex. They check m_ShuttingDown, push the request onto m_RequestQueues[priority] and call ClaimSleeper, then notify outside the lock if a sleeper was claimed. That mutex also guards the processing slots and the response list. A worker hands over one batch's responses and takes the next batch in a single round of it. So when the workers are fast, the producer and the workers fight over one hot cache line on every single request, and the add path pays for it.

I want the add to touch nothing the workers hold. New requests will go onto a separate intake list: a singly linked, newest-first stack threaded through the requests themselves by a new m_AddedBefore pointer, pushed with one compare-and-swap on an atomic head. Workers never pop single nodes. Under the mutex they exchange the head with null and take the whole list, so there is no ABA concern. They then reverse it through a reusable scratch vector, so each priority queue still gets the requests in the order they were added. I prefer this to a second mutex for the intake or a lock-free queue per priority. A second mutex still makes producers meet whoever drains. A lock-free queue per priority is much more machinery, when a batch drain is all the workers need. Request needs ThreadWorkQueue as a friend to reach the link field.

The hard part is wake-ups. The producer must decide without the lock whether anyone is asleep, so m_SleepingWorkers and m_PendingWakes become atomics. Together they get a cache line of their own, away from the mutex. They are still changed only under the mutex. In WaitForRequest the worker increments m_SleepingWorkers before its final RequestQueueEmpty check, and that check must now also look at the intake head. The producer publishes its request first and reads the counts afterwards, all with sequentially consistent operations. Either the worker sees the request and does not sleep, or the producer sees the sleeper and takes the mutex to claim and notify it. Because the increment now happens before the emptiness check, the decrement has to happen on every path out, not only after a wait.

Shut-down races need care. A producer may publish after DeleteEverything has already emptied the queues. After publishing, it rechecks m_ShuttingDown and, if it is set, takes the mutex and drains the intake. It then looks for its own request by pointer in its priority queue. If the request is found, the producer deletes it; if not, the shut-down already owns and deleted it. Either way the add reports failure. DeleteEverything must therefore drain the intake before freeing anything, or requests left there leak.

Every other reader of the queues also has to drain first, or it works on a stale picture. TakeBatch needs it before counting. TakeQueuedMatching needs it so an abort finds a just-added request. SuspendMatching needs it too. ResumeMatching needs it so resumed requests land behind older intake rather than ahead of them. The retry push in HandOver needs it so a retry goes behind requests added earlier. The header comment on the mutex should now say that adding threads no longer meet it.

Tests should pin down several things. Order within a priority must be kept across many concurrent adders' own sequences. A stress test with workers repeatedly falling asleep must show no stuck request. Adds racing ShutDown must neither leak nor double-free. Aborting or suspending immediately after an add must find the request. The throughput benchmark should run both sides interleaved, so machine drift does not swamp the comparison.